Opening any quiz in the editor currently reserves memory for the largest file the editor accepts, even when the quiz is only a few kilobytes. The file-size limit should stay as it is: a file one byte over it must still be refused with the "too large for the quiz editor" message, and a file that keeps growing while it is read must still be caught. What we want is for memory use to follow the actual file size. There should also be a test showing that large files within the limit load completely.

Today readAtMost creates a string of limit + 1 zero bytes and reads into it in a single call, then trims it to gcount(). Reading limit + 1 bytes is what lets the loader detect an oversized or still-growing file. The catch is that every load allocates, and zero-fills, the full limit's worth of memory before knowing anything about the file. I want to keep the limit + 1 ceiling but let the buffer grow as data arrives. My plan is to read in 64 KiB chunks. Before each read, I grow the string by the smaller of the chunk size and limit + 1 minus what is already held. After the read, I trim it back to what actually arrived. The loop stops once the size passes the limit or the stream fails, which covers end of file.

There are a few edge cases. A short final chunk sets the fail bit, but gcount() still reports the bytes that were read, so trimming before the break keeps them. A file of exactly the limit is probably a full chunk multiple with no EOF seen yet, so the loop makes one more attempt that returns nothing; that is fine. Since the last chunk is capped at limit + 1 minus what is held, the buffer can never exceed limit + 1.

The test should cover a file that spans several chunks, such as 300 KiB, and check that it comes back at its full size. It should also use MaxFileSize + 1 and expect a QuizFileError mentioning "too large for the quiz editor". To build the file, I write the quiz and a line of spaces, then resize it so the rest is sparse and cheap to create.